When the scheduled catch-up backup makes a new generation while the restore window is open, the window's list of generations goes stale. The new backup doesn't appear until the window is closed and opened again. The window should pick up new generations as they are made, and keep showing the generation the user is looking at.

There is also no test showing the running jobs actually reaching the windows. Nothing checks that the uptime text lands in the tray tooltip and the main window caption, that it refreshes on the quarter-minute tick, and that it stays quiet while the program starts or ends.

Today `BackgroundJobs::start` refreshes the uptime once, starts the capture and quarter timers, and fires the catch-up backup through an anonymous `QTimer::singleShot`. `catchUpBackUp` already emits `generationMade` when it writes a generation. Nothing outside the jobs listens to that signal. `ConnectJobWindows` only makes the run-record window flush the capture before it reads. So the restore window fills its list once when shown and never hears of later backups.

The fix has two parts. In `ConnectJobWindows` I connect `generationMade` to the restore window, and have it refresh its list only when it is visible. A hidden window fills its list again on show anyway, so refreshing it then is wasted work.

The window needs a public `refreshGenerations` that reloads `ListBackUpGenerations()` and re-selects the item whose text matches the current selection. If that generation has been pruned, it falls back to row 0 when the list is non-empty. While refilling I set `filling_` so the selection handlers don't react to every change, then call `ShowBackUpPage` under `Guarded` so a read failure reports rather than throws. The edge cases are an empty list, where nothing is selected, and the shown generation vanishing, where the newest one is shown. The restore window's own test should pin both.

For this wiring test I need to fire the jobs deterministically. The catch-up delay runs through a singleShot I can't reach, so I turn it into a member `catchUpTimer_`, single-shot with `kCatchUpDelayMSecs`. `finish` then stops it too, which the anonymous singleShot couldn't do.

I expose the three timers through a `timer(Timer)` accessor meant for tests, and invoke their `timeout` signals by hand. That is cleaner than waiting on real time. While in `refreshUptime`, I compute the texts once and also emit `uptimeRefreshed`. The settings dialog probably wants to show them, and a public `uptimeTexts()` serves the same purpose. The hook to the tray and caption keeps receiving `uptime.text` as before.

The new test runs under a `FakeClock` at 2009-01-05 09:00 and uses the fake platform's tray. It needs to pin down:
- after `StartBackgroundJobs` the tray has exactly one tooltip, matching the "PC起動から …時間…分 経過  [..時..分 起動]" form;
- the main window's title is "Velnote   →→ " followed by that tooltip;
- with `App().timersQuiet` set, a quarter tick adds no tooltip; cleared, it adds the second and the caption follows.

After `ConnectJobWindows` and showing the restore window, its empty list should gain one generation, "20090105_090000", after the catch-up fires, and it should be current.

I'd also check that `ReadRunDay` for the day records the start as 9·3600000 ms. I need to confirm whether `StartBackgroundJobs` already connects job windows itself; the test calls `ConnectJobWindows` explicitly, so that's worth checking to avoid a double connection. The test ends with `jobs->finish()` so no timer outlives it.